When `apply` (or a similar command) refuses a damaged or unsafe patch, the target folder is left untouched, but the CLI does not reliably say "Nothing was changed." The apply routine reports "nothing changed" only on some of its early exits. On others it reports a stale or default value. Every failure that happens before any file is replaced should be reported as "nothing changed", so users know their folder is intact.

Today `ApplyPatch` sets `changedNothing` to true only at a few specific exits: a failed `VerificationPass`, a refused file-by-file fallback, and the path where `UndoStaging` rolls back staged work. The other exits leave whatever value the flag already held. That includes the empty-patch return and the early `return 0` just before verification, which is probably where damaged or unsafe patches get turned away. The CLI then probably decides whether to print "Nothing was changed." from a value this call never set. Adding one more assignment at that exit would fix one case and leave the pattern fragile.

I would rather flip the logic. The flag becomes true on entry and only becomes false at the points where the target can actually change. Once the mode is chosen, I set it to `context.staged`. Staged work can still be undone, so it stays true. File-by-file replacement can alter files at any moment, so it goes false conservatively, before the first file. Just before the commit's `replacements.Flush()`, it goes false, because a failed commit may have touched files. With that in place, the scattered true assignments become redundant, including the one after `UndoStaging`, and I drop them. A test should run the damaged and unsafe patch refusals through the CLI and check that the error output contains "Nothing was changed."